The driver test harness can only hand the headless driver a whole script up front and read the results after it exits. Tests therefore cannot act partway through a run, for example by changing files on disk after the driver has printed some dumps and then sending it more commands based on what it printed. They also cannot measure how long a run took or how much memory the driver itself used at its peak. We want scripts that can be fed in stages with a test hook between stages, plus per-run elapsed time and the driver's peak resident size.

Today `Scratch::Run` writes the script to `script.zs` in the scratch folder and builds a shell command line. That command runs `ZELK_DRIVER` with `--program-dir` and the script path, redirects stdout to `out.json` and stderr to `driver.err`, and hands everything to `std::system`. The status comes from the raw wait value, and the dumps are parsed from `out.json` after the driver has finished. Because the whole script is on disk before the process starts and the call blocks until it ends, a test has no point at which to step in. It gets back only the exit status, the dumps and the error text.

To get that point, I will send the script through the driver's standard input and fork and exec the driver myself instead of going through the shell. I make the pipe with `pipe2` and `O_CLOEXEC`. `dup2` clears that flag on the copy that becomes fd 0, so the child keeps its stdin but no stray write end leaks into it. Otherwise the driver would never see end of input. The child opens the out and err files itself, just as the shell redirection did. I ignore `SIGPIPE` in the test process so that a driver that exits early turns further writes into plain failures. `WriteAll` then just stops, and the exit status explains what happened.

The harder part is knowing when part i has been handled. Each `dump` line produces one line of output, so after writing a part I add up its exact "dump" lines and poll the line count of `out.json` until it reaches that total. The loop sleeps 2 ms per turn and gives up after a 20 second deadline. It also checks `waitpid` with `WNOHANG` on each turn, so a driver that has already exited does not keep the loop spinning until the deadline. Between parts I parse the output so far into `Json` and pass it to the `between` callback. Whatever the callback returns goes to the driver next, and its own dumps are added to the expected count. The existing single-string `Run` becomes a one-part call with no callback, so current tests keep their behaviour.

For memory I considered `wait4` and its `ru_maxrss`. However, the child's figure starts from the forking process's size, which would fold the whole test binary into the number. Instead, after the last part's dumps have arrived and before I close stdin, I read `VmHWM` from `/proc/<pid>/status`. At that moment the driver is still alive and waiting for more input, so the figure is its own peak. Elapsed seconds are measured from just before the fork to after the final wait. `DriverRun` gains `seconds` and `peakKb`, and the header comment on `status` should say that it is -1 when the driver did not exit by itself. The header also needs the `Between` alias and the new overload. An `operator==` on `Json` will let tests compare dumps directly.

There are a few edge cases. If the driver dies mid-run, `ended` is set and later waits are skipped, but the final `waitpid` must only run if `ended` is still false, because the process has already been reaped. If the driver hangs, the 20 second deadline stops the polling but the final blocking wait still hangs. I accept that for now. A dump that spans several lines would throw off the count, so this relies on one JSON line per dump.

Tests should cover three things. The plain single-script form should still give the same status and dumps. The `between` callback should receive exactly the dumps of the parts before it, and the text it returns should take effect before the next part. Finally, `peakKb` and `seconds` should be positive for an ordinary run.